Loading a data package into a task's tables is slow. Every appended record updates the table's record count and index pages on disk one at a time. Other programs can also see the tables half-filled while the load runs. I want a load to write the information report's and data reports' tables in one run under their file locks, putting records, counts and index pages to disk in large pieces. Other programs should see the load only once it ends. A failure to write at the end must still be reported the same way it is today.

Today `Load` reads the package and then calls `FlushTables(true)`. On any exception it calls `FlushTables(false)` before rethrowing or wrapping the error. `FlushTables` walks the task's reports, skipping any report after the first one that is not a data report. It flushes each open dataset table, and in strict mode it raises `kCannotWriteTables` with the report name when a flush fails. Nothing holds the file locks across the load, so the engine writes after each record.

The storage layer is getting a `TBulkWrite` run. It takes each dataset's index into a bulk mode (`BeginBulk`) and ends it with `EndBulk`, holding the table's file lock in between. `Add` skips inactive or read-only tables and raises "Lock Required." when another program holds one. I'll open the run before `ReadFile`, adding exactly the tables `FlushTables` would flush. To avoid duplicating that walk, I'm pulling the report iteration into `ForEachDataTable`, which visits each report and dataset that has a table. `FlushTables(bool)` becomes a visitor over it with the same strict behaviour. An overload `FlushTables(strict, bulk)` flushes first, then calls `bulk.End()`. In strict mode it turns an exception from `End` into `kCannotWriteTables` with the message appended. In the non-strict error paths it swallows the failure so the original exception is the one that propagates. I could rely on the destructor alone, but then a write failure on success would only show up as an engine error code.

Edge cases. `Add` can throw before the try block, so a locked table fails the load early, before any reading; that seems right. A table closed and reopened during the load is skipped by `End` through its serial. The run must be declared before anything that owns the datasets can go away; here the task outlives `Load`, so that's probably fine. `AddMissingSummaryUnits` runs inside the run, which is intended. The header also needs forward declarations for `TBulkWrite` and `TRpDataset`.

Tests should pin down three things. A successful load leaves the tables readable by a second handle with no index damage. A load that fails midway still releases the locks. A table locked elsewhere makes the load raise the lock error.